The manufacturer block in the sample editor shows whichever manufacturer the manufacturer list currently sits on, not the sample's own. Saving then writes those details into the sample's manufacturer. The block should always show the sample's own manufacturer, so a save cannot overwrite it with another one's data.

Right now loadManufacturer copies name, tel, movetel, tel2, movetel2, persondeal, fax, email, addr and url from dm().AQprovider, and only when that dataset is active and not empty. That is the row the manufacturer list happens to be on. The sample's own manufacturer is looked up separately through providerRow by the sample's pvintno, and only its id goes into Edit25. When the list has moved, the block shows another company's details. Because the save writes this block back into the sample's manufacturer, that company's data ends up stored on it.

I will fill the block from the providerRow lookup itself. That row is already fetched by pvintno and does not depend on where the list stands. The setText on Edit25 goes away here, so fillManufacturer probably needs to set Edit25 from the row's id; I still need to check that it does. The row must also carry every field the block shows.

A test should move the provider list to a different manufacturer, open a sample, and check that the block and the id belong to the sample's pvintno. A pvintno with no matching row should give an empty block.